Re-saving a transfer bill that nobody has changed still changes the books. After an edit-save the out-storage cost figures and the in price shown in the in/out ledger can differ from what the bill first posted. Opening a transfer and pressing save should leave every table exactly as it was. When a line's quantity changes but its out storage stays the same, it should still leave at the cost it first left at, scaled to the new quantity. Users rely on saving being harmless, and unexplained drifts make stock reconciliation confusing.

Today an edit of a TransferBill runs reverseStoredLines from SaveMaster. reverseLine deletes both ledger details and puts the stock back. PostLine then posts every line afresh. On the out side, when the out storage has a stock row, it values the movement at the out storage's current costPrice and rounds quantity times that price to SumDeci. After a reversal that price need not match what the line first left at, so CostPrice and CostSum drift. On the in side the ledger's InPrice is read from the in storage's row after MoveAtCost. It reflects the average as the repost left it, not what the ledger showed before. Neither figure survives a round trip.

For the out side I use the cost the line was saved with. If the out storage still matches the saved StorageNo1 and keptCostSum() gives a value, I post at lineNumber("CostPrice") with that kept sum. I take the stock row's own costPrice as the price to leave on the row, so the storage's price is not overwritten. Otherwise the current behaviour stays. Before that I call poster().track(goods, from) so the poster records the out storage's state before the move. Other stock code is also being reworked: beginPosting before lines are posted, LinesPosted before writeMaster, and rounding of line values to four decimals. That code still needs a look to confirm track and keptCostSum fit it.

For the in side, recomputing is not enough, because the averaged price can legitimately differ. So reverseLine reads the InPrice of the in-side GsInOutDlt row before deleting it. It keys it by the line's Id in m_shownInPrice, together with the in storage. SaveMaster clears that map before reversing. PostLine reuses the remembered price only in three cases together: the line has a saved Id, lineAsSaved() holds, and the quantity matches SavedQuantity to four decimals (sameAt). The remembered storage must also equal the current in storage, case-insensitively. A new line, a changed quantity or a different in storage falls back to the recomputed price. SavedPrice and SavedRebate are now loaded with the lines, probably so lineAsSaved can tell an untouched line.

The edge cases are these. A line moved to another out storage gets no kept cost. A line whose stock row is missing takes the existing fallback path. If the ledger row has no InPrice, nothing is remembered, which is why the scalar is checked for validity. The tests need an unchanged transfer saved twice, with dumpEveryTable compared before and after; it must match exactly, including doubles to 17 digits. A second test changes the quantity and checks that the out cost scales from the saved cost. A third changes the in storage and checks that a fresh in price is used.